The projection sources format the trivial Transform/InverseTransform wrappers inconsistently. Some are single-line bodies and others, like CMillerCylindrical::InverseTransform, span three lines. Related call and signature wrapping in sibling files is also uneven. Please bring these files to one consistent layout so reviews and diffs stay clean. Behaviour must not change at all.

In this file, CMercator, CMillerCylindrical and CCassini each have Transform and InverseTransform wrappers that only forward to Project(y, x) or InverseProject(y, x). Most are written as one-line bodies. CMillerCylindrical::InverseTransform already uses the expanded three-line form, so the file mixes two styles for identical code. I'll expand every one-liner to match the expanded form. The braces open on the signature line and the body sits on its own indented line. That seems to be the style the formatter settles on, since the longer wrappers already use it. Collapsing everything to one line would leave those longer names over the line limit, so expanding is the only layout that works everywhere.

The same pass touches the sibling projection files: the conic, pseudocylindrical and azimuthal wrappers get the same treatment. Wrapped argument lists, such as the AzimuthalInverse calls and the SolveAuxiliaryAngle lambdas, get refilled to the line width, and a stray blank line goes away. Nothing semantic moves. The argument order (y, x) stays the same everywhere, as do the constants and the lambda bodies. No new test is needed. The existing projection round-trip tests should still pass unchanged, and a formatter check with no changes is the real confirmation.